The hand-written test files follow no consistent style. Most open function and test bodies with the brace on its own line. Small structs and switch cases are laid out differently from file to file. Table-driven cases are packed two to a row in some places and one per row in others, and trailing comments sit at uneven distances from the code. The include order in the shots test is ad hoc. I want every test file to match the project's automatic formatting, with no change to what any test checks. That way later edits produce small, readable diffs and no style churn.

The shots test and its siblings (the kind-shots, pipes and walkers tests) use several styles at once. `SetUp`, the `shoot` helpers and every `TEST_F` body put the opening brace on a line of its own. Local `struct Case` definitions in the shots, pipes and walkers tests are squeezed onto one line. In `EachKindAgainstEachClassOfTile` the case table packs two rows per line, aligned by hand with runs of spaces. The `switch` in the kind-shots test has its `case` labels flush with the `switch`. None of this is wrong, but any automatic formatter run over these files rewrites them wholesale. Every unrelated edit then carries a pile of reflow noise. So I want to bring them all to one mechanical style in a single pass that does nothing else.

The style I am settling on attaches the opening brace to the signature. It expands a struct with several members to one declaration per line. It indents `case` labels one level inside their `switch`, and it puts at least two spaces before a trailing `//` comment, lining up the comments on neighbouring lines. The last point is why the comments on the `Case` members in the kind-shots test and the `step(3)` line in the pipes test shift by only a space, while the tally comments in the walkers test move in by three or four. Long initializer lists wrap at the column limit rather than at hand-picked points, as in the `FlightLifeAndScreenEdge` loop over screen-edge cases.

In the shots test the include of `world/shots.h` moves above `enemies/enemy_fixture.h`. I take this as the formatter's include rule putting the header of the unit under test first. It matters only for order. The headers themselves stay the same, so nothing new should be pulled in or lost. Still, a test that compiled only because of an accidental earlier include would now show that, and that is worth catching.

The hand-packed case tables are the one place where formatting touches meaning a little. Once every brace initializer in `EachKindAgainstEachClassOfTile` gets its own line, each trailing comment that described a pair of rows stays on the second row of that pair. For example, "C flies through the ground" ends up after the `ShotD` row, and "others' blocks are solid" after the `ShotC, 48` row. The comments still read as notes on the group around them, so I leave them where they land. Moving them by hand would just be undone by the next formatting run. The values in each row do not change, and neither does the number of rows.

I do not touch any logic. The tests call `SetUp()` inside their loops, make the same `shoot`, `addWalker`, `setTile` and `step` calls, and keep the same expectations. The pipes, walkers and kind-shots files get the same treatment as part of this pass, so the whole test tree ends up uniform rather than half-converted.

To check the work, the test suite should build and pass exactly as before, with the same test names and the same number of cases in each table. A quick pass over the result with whitespace ignored should show nothing but line breaks and indentation. The only other differences should be the reordered include and the realigned spacing before comments. Running the formatter a second time should change nothing.